The main window layer exposes its control models (seIMax, sbStatusBar, ValueListEditor, cbLVDT, the range labels and so on) and its com port (theComPort) as direct public members. Tests and the program harness reach straight into the window for them. The window is being split so that the control models and the device connection each have their own home. The history tests, like the other window and program tests, need to keep checking the same texts, marks and status lines through that new arrangement. What they assert must not change.

Right now the history tests poke the window directly. They call window->seIMax.TextEdited("1600") to simulate the user changing IMax before a write, and they read window->sbStatusBar.Text() to check that a history warning follows the language switch while the reason stays. They read window->seIMax.Text() and window->ValueListEditor.Row(row).Marked after taking an earlier state. All of this relies on the models being public fields of the window class. Once the models move behind a grouping object, these lines no longer compile.

The window now hands out its models through an accessor, Models(), and its device side through Device(), whose Port() is the com port. So every model access here becomes window->Models().name. I could add forwarding members on the window to keep the old spellings. That would just rebuild the flat surface the split is meant to remove, so I route through the accessor instead. The names of the individual models stay the same, so each line changes only in its path. The expected values stay exactly as they are: "1600", "1500", the status strings, and the 16 unmarked rows.

The same rename has to happen everywhere the old members are touched. That includes the plain window tests (lbIMax_MinMax, lbGain_MinMax, lbDitherFreq_MinMax, seDitherFreq, cbLVDT, ValueListEditor), the device tests (theComPort becomes Device().Port(), plus rgInputMode), and the program test, which goes through program->Layer().Models() and Layer().Device().Port().SetPort("COM99"). Any remaining direct use of the old members in production code or a front end would also break the build, so I need to search for them. Nothing in this file uses theComPort, so only Models() matters here.

No new behaviour needs pinning down. The existing assertions are the check that the refactor is transparent. An edit through the models object must still mark row 1 against the reference and drive the write. Taking an entry must still set seIMax to "1500", leave all rows unmarked, send nothing to the device and add no history entry. The status bar must still carry the warning with its reason in both languages. If any of these fail after the move, the models lost their wiring to the window logic.